Two benchmark programs each carry their own copy of the same posix_spawn/wait code that runs a command with stdout sent to a file and stderr discarded, then times it. The copies have already drifted: one also collects CPU time and peak memory, the other only wall time. I want one shared way for benchmarks to run and measure a command, so the copies stop diverging.

This file's Spawn builds posix_spawn file actions that open the output path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and send fd 2 to /dev/null. It then spawns with posix_spawnp, waits with waitpid, and returns wall seconds, or -1 if spawning fails or the child does not exit with status 0. The print benchmark has a near-identical Spawn that uses wait4 to also capture user plus system time and ru_maxrss. I am lifting that richer version into the bench support library as RunCommand, which returns a CommandFigures. This file's Spawn becomes a thin wrapper that returns its wall field. I keep the wrapper rather than rewrite callers because everything here expects a double, and keeping it leaves the rest of the file alone.

One thing differs. The old code here starts timing just before posix_spawnp. The other copy does the same, so wall times should not shift. Failure still has to come back as a negative wall, because callers test for less than zero. After the move, the fcntl, spawn and sys/wait includes and the environ declaration are no longer needed. A test should check that a failing or missing command gives a negative wall, that the output file is truncated and written, and that a zero-exit command gives a positive wall.